The decoder builds some texts itself rather than pointing into the received line: a line cleaned of stray white space, the path of a relayed (third-party) packet, and a comment with an extension such as telemetry cut out. Short ones are kept in the decoded packet's own room and long ones go on the heap, but only short lines are exercised today. A long built text could arrive truncated or garbled in the station store without any test failing. I want the decoder tests to prove that every kind of built text reaches the store whole at any length, including when one line builds several. The suite should also stay lean.

The decoder test file currently covers displayed lines, own packets, relay depth, change announcements, other blanks, the sentence hand-over, telemetry definitions and clock-dependent Ultimeter dates. All of them use short inputs. The tab-to-blank test goes up to 20 characters. None of them reaches the case where a built text no longer fits the decoded packet's own room and has to be placed on the heap. That switch is where a text is most likely to be cut or lost, and nothing checks it now.

I'll add one table-driven test with four cases. Each case decodes a line and then reads the station's comment, path and hasPosition from the store. A long line with a tab must come back as "a b" followed by 600 x's, with path WIDE1-1. A comment with "|!!!!|" between two 600-character runs must come back as the two runs joined, with an empty path. A relayed packet from W1AD via WIDE2-1, whose inner path is 300 D's and 300 E's, must be stored under W1AE with comment "hi" and path made of the two runs followed by ",W1AD,WIDE2-1*". Digipeaters written with arrows, as in W1AF>DIGI1>DIGI2>APRS, must give path "DIGI1,DIGI2". A separate test per text kind would also work, but a table lets every kind go through the same checks on the stored station.

The cases are chosen for their edge conditions. In the telemetry case the cut sits in the middle of a long comment, so both halves have to survive the join. In the relayed case the path and the comment are both built for one line, so two built texts have to coexist, and the path is over 600 characters. The arrow case is short on purpose. It keeps the inline path for a rewritten path covered next to the long ones. Checking hasPosition in every case makes sure the position parse ran on the rebuilt text, not only that the texts were copied.

To keep the file lean I'll drop four tests that belong elsewhere or overlap other coverage. The test that each packet announces every touched call once largely re-checks what the station list's own announcement tests cover. That file is being reworked so one update test covers case-sensitive calls and empty calls. The exhaustive blanks sweep is partly covered by the tab case. I'm less sure about its other parts: the \v and \r variants, the Latin-1 neighbour, and the 0x85/0xA0 bytes inside UTF-8 letters. I still need to check whether another test covers those. The same goes for the sentence parser seeing the destination update before it runs, and for Ultimeter day 60 in leap and non-leap years. Losing either silently would be a regression, so both need a look before they go.

The header comment has to change to match. It will list relay depth, telemetry definitions and the texts the decoder builds, instead of the topics being dropped. The other test files are being trimmed in the same spirit. Two of the hand-assembled AX.25 monitor-line cases fold into one frame in the frame-building test. The rejected-position and stores-position tests are leaving the update-position file. The fixture there keeps only the time, index and max track settings.

The new test should pin down exact equality of the whole comment and path strings, not prefixes or lengths. A truncation at the inline-room boundary would then show up as a mismatch naming the case through SCOPED_TRACE. It should also read the station by the call that finally owns the record, W1AE for the relayed case and not the digipeating W1AD.